When another thread is using an open camera, checking an update record against that device does not reliably wait for the device to become free. It should block until the other user releases the device, then complete normally and report OK. That way firmware-update checks running alongside other camera activity behave predictably, and there is a test that proves it.

The existing tests for FWUpdater::CheckTargetDevice cover refusals in order: device problems first, such as a failed device returning NotOpened, then problems with the record. Nothing covers the case where the device is open and valid but its internal DebugMutex is held by another thread. The check probably reads device state without taking that lock, or gives up when the lock is busy. Either way, the result can depend on timing. I want CheckTargetDevice to take the device's own mutex for the duration of the check and block on it. Adding a separate retry or timeout path in the updater would duplicate locking the device already owns.

The test needs a real contended lock. It opens cam0 from the fixture tree and reaches the mutex through GetImpl()->Mutex(), which is why DeviceImpl.h is included. A helper thread locks the mutex with __FILE__ and __LINE__, sets an atomic flag and holds the lock for 300 ms. The main thread spins on the flag so the lock is certainly held before the check starts. The test then asserts three things: the check returns true, the result is OK, and the elapsed time is at least 250 ms. The lower bound leaves slack for clock granularity. The holder thread is joined before the last two assertions so it never outlives the test. I still need to confirm that the lock inside CheckTargetDevice cannot deadlock with any existing caller that already holds it.